When a calibration fit is applied to a fuel model in the editor and then saved, nothing records that the model's values came from a fit. There is no record of which fires file was used, its checksum, how many fires, the objective, which parameters were freed, or how the agreement changed. The saved model's history should hold one "calibrated" entry with these details. The record should be made only when the change is saved, and an undone fit should leave nothing behind. Without this, nobody can later trace or reproduce a calibrated model.

Today the calibration test clicks cmdApplyFit and checks that entry 13 of the editor moves to about 1.0. It then clicks cmdUndoApply and checks that the value is back at 2.0. Nothing ties the applied fit to what it was made from. I want the editor to hold the pending calibration as a CalibrationRecord between Apply and Save. That record should give the fires file in native separators, the SHA-256 of that file's bytes, 10 fires, the "log" objective and a free-parameter list of just "depth". It should also carry before and after statistics whose first entry is "objective", with the after value lower. Keeping it in the editor and not writing it straight to the notes fits the rule: undo clears it, and only cmdApply writes it into gLibraryNotes as a history entry.

One part needs care. MakeFitRecord names the file only if re-reading the file gives exactly the same English CSV text as the fires fitted. Fires shown and held in the window to ten significant digits can differ in the last bits and lose the file name. I plan to compare the fires field by field with a relative tolerance of 1e-9, treating NaN as equal only to NaN. Order and ids must still match, and a change in the sixth digit must still drop the file. The FitRecord comment needs to say this, and the unit tests should cover the three cases: a fire as shown, a fire changed slightly, and fires reordered.

The window test has to call ResetLibraryNotes so that notes from earlier tests don't leak in. After a second apply and a save, it should find exactly one history entry of kind "calibrated", with fires equal to 10 and a one-element "free" array. The pending record should then be empty, so that a later save adds no second entry.